The Alt+F4 helper in our X11 tests is flaky. It presses the key once the program reports the window active, but the window manager may still hold a different window active and close that one instead. The key press should only go out once the window manager also considers the target active, so close tests become reliable.

Today pressAltF4On waits on QTest::qWaitForWindowActive, which only reflects Qt's own idea of activation, then sends alt+F4 via xKey and waits up to 20000 ms for a Close event. The window manager, though, sends its close request to whatever it holds in _NET_ACTIVE_WINDOW. That can lag behind the program's view, so the keystroke can land while another window is still active. Our window then never gets its Close and the test times out.

I'll add a small helper that runs `xdotool getactivewindow` through QProcess and parses the id. It returns 0 if the process doesn't finish within 10000 ms, and garbage output would parse to 0 as well. Before pressing, I'll QTRY_COMPARE that value against window->winId() with a 20000 ms timeout. I use xdotool because the tests probably already drive keys through it via xKey, so it adds no new dependency, though that is worth confirming. The existing check that a Close event arrives stays as it is.